The test fakes file defines the fake ASPI layer twice. One definition only overrides eject and drive-letter lookup. A second, further down, overrides the change-event, notice and ASPI-request entry points. Two classes with the same name in one translation unit won't compile, and it is unclear which behaviour the unit tests should see. There should be one fake ASPI layer that covers all of these entry points, so the unit tests build and behave predictably.

Right now CFakeAspiLayer is declared twice, both times as a CFakePiece<EPiece::Aspi, CQvtAspiLayer>. The first declaration sits before CFakeControlHook. It records every eject request in gWorld.ejectRequests. It forwards to gWorld.ejectUnitMedium when that is set, and otherwise returns an empty CErrorState. Drive-letter lookup goes to gWorld.getUnitDriveLetter if present and otherwise falls back to CQvtAspiLayer::GetUnitDriveLetter. The second declaration, next to the other "not here" fakes, makes SetChangeEvent, GetNotice and ExecuteAspiRequest return kNotHere. Redefining a class is a hard compile error, so these two must become one.

I'll keep the later declaration and move the eject and drive-letter overrides into it. I'm not keeping the earlier one because the later one is grouped with the sibling fakes that follow the same kNotHere pattern. There is also a reason to consider order. If code between the two positions refers to CFakeAspiLayer, it would probably need the complete type earlier. CFakeControlHook, and whatever else sits between them, still needs a look to confirm none of it depends on the fake ASPI layer. The short comment about units ejecting and looking up drive letters moves with the overrides so the purpose stays documented.

The bodies stay exactly as they are, so existing expectations hold. Ejects are logged even when a handler rejects them, and the base-class fallback for drive letters is unchanged. A test should check that an eject through a unit lands in ejectRequests and returns the handler's result. It should also check that GetNotice still reports kNotHere on the same fake object, which shows that both sets of overrides now live on one class.